The command menu has no way to run a random search of stress tensors or to optimise tensors against the fault-slip data, so the inversion workflow stops short of producing tensors. Users should be able to run a random search (command 250, with fault-slip data loaded) and an optimisation (command 260, with slip data and a starting tensor available). The startup setup for both steps should also run with the other handlers.

Right now the command table goes from data commands like "Compute Sh Sv" (230) straight to the settings block at 5000. There is a comment placeholder for analysis at 300 and 310. In startup_handlers, after sfsinv4 sets the inversion parameters, the random search, optimisation, analysis, result file and beach-ball steps appear only as a comment. The routines sttransearch and sttoptim exist behind the search headers, but nothing in the dispatcher calls them.

I'm following the existing pattern. Each routine gets a small void wrapper passing 0, as tensor_read and tensor_shsv already do. Each wrapper goes in kCommands as a Step::data entry. For the guards I reuse the predicates the table already seems to offer. faults_slip gates the search, since it only needs slip data. slip_and_r0 gates the optimisation, which presumably also needs a reference tensor to start from. At startup both routines are called with 5, matching the sfsinv4 call that passes 5 as its last argument. I take 5 to be the initialise mode, though I should confirm that against the routines themselves. The comment shrinks to the parts still missing: analysis, result file and beach balls.

Checks: 250 and 260 must not collide with existing codes, and they sit in numeric order before the analysis range. The guard predicates need a look to make sure they behave as their names suggest. A test should pin down three things. Command 250 is refused without slip data. Command 260 is refused without an r0 tensor. Both run their routine in mode 0 when the guard passes.